When a window is in dark appearance, right-clicking a text field, a stepper's typed number, a code box or the diagnostics text opens a light edit menu. That looks broken next to the dark window. These menus should take the window's appearance, just as the app's own menus already do.

Today MenuPalette::follow gives one menu the kit's palette by installing an event filter on it and calling apply(). That only reaches menus we build ourselves. The edit menu of a QLineEdit or a QPlainTextEdit is made by Qt when the user right-clicks, with the widget as its parent, so our code never holds a pointer to call follow on. Handling the context menu event in each control and building the menu by hand would also work, but it would duplicate Qt's menu logic in every control. Instead I'll watch the owner for QEvent::ChildPolished. When the polished child is a QMenu, I call follow on it before it first shows. A small QObject parented to the owner holds the filter, so it dies with the owner. The new static function is MenuPalette::followMenusOf, and it should be called once per owner. Calling it twice would probably install two filters and call follow twice on the same menu.

For scroll-area editors such as QPlainTextEdit, the menu is probably made on the viewport, so CodeField and DiagnosticsSheet should pass viewport(). GlassField and GlassStepper pass their QLineEdit. The tests should send a QContextMenuEvent to each editor and check two things: that the active popup is a QMenu, and that a pixel near the menu's right edge, halfway down, is darker than gray 100 when the window is dark.